The cruise bubble ability cannot drive the player's animation. The player animation table does build the bubble's four stances and its aim, fire and idle transitions, but the bubble has no way to reach them. That means it cannot put the player into its own states or start those transitions when it is launched, fired or cancelled. The bubble should be able to find its stances and the transitions it starts itself.

Today zEntPlayer_AnimTable adds the VQ states, including the first four from kVQOwnStates on, which are the cruise bubble's stances. It then adds the aiming transition, with its source list rebuilt from CRUISE_BUBBLE_START_STATES, and finally rows 119 through 136 in a single newTransitions call. The return value of newTransition is thrown away, and nothing keeps a pointer to the four states. The bubble's logic is being filled in elsewhere: its anim table builder, the launch check, and the kill on reset and scene exit. It needs these handles to switch stances and to tell its own transitions apart from the player's.

I will fetch the CruiseBubble::shared record once. After newStates I look up the four states by name with xAnimTableGetState, indexing from kVQOwnStates. I keep the result of newTransition for row 118, which is aim. I split the bulk call so that rows 119, 120 and 123 are added singly and their pointers stored as fire, fire2 and idle. Rows 121–122 and 124–136 still go through newTransitions.

Looking the states up by name, rather than relying on the order they are created in, keeps the handles correct if that order changes. The split has to keep the row order exactly, because transition priority may depend on it.

A test should check that every stored pointer is non-null after the table is built. It should also check that each stored state's name and each transition's destination match the table rows.